Opening the instrument is slow because every sample file is decoded and analysed one after the other on a single thread. Loading should use the machine's cores so instances open faster. The result must stay identical: the same files accepted under the memory budget and the same zone contents. Tests and tools still need a way to force strictly sequential loading.

Right now the constructor that takes a resources folder calls loadSamples(formats). That loop works through the sample indices in order. For each index it opens a reader, checks acceptable against what is left of sampleMemoryBudget, decodes into the zone, cleans out non-finite values and analyses the zone. Only after all that does it add the decoded size to total. Because decoding and budgeting are interleaved, the files cannot simply be farmed out to threads. The budget has to be settled first. It should be settled from the headers alone, in index order, with total increased by bytesPerFrame times lengthInSamples, so the same files are accepted however many threads decode them afterwards. After that, the accepted readers and their zones can be decoded in parallel. Each job touches only its own zone and reader.

In the header, I'll add a constructor overload, Processor(resources, int loadingThreads), and give loadSamples the thread count as an extra parameter. The existing single-argument constructor delegates with the machine's core count. A value of 1 or less means files are decoded as soon as they are taken, so only one file is open at a time. A test should load the same folder sequentially and in parallel and compare every zone exactly. That folder should include short or truncated files and files that go over the budget. The test should also run under the thread sanitizer.